When the file list's context menu is open and the listing changes underneath it, for example because the window goes to another folder or another phone, the menu stays open. Its items still point at entries from the old listing, and choosing one hands them to the model for the folder shown now. The menu should close as soon as the listing it was opened on is replaced.

Right now FileListView::contextMenuEvent builds an EntryMenu with menuAt, sets WA_DeleteOnClose on it and pops it up at the global position. Nothing ties the menu's lifetime to the listing it was built from. It closes only when the user dismisses it or picks an item, so a navigation that happens while it is open leaves stale entries live. The simplest fix is to connect the model's entriesChanged signal to the menu's close slot when the menu is created. Making the menu the receiver means the connection goes away with it, and WA_DeleteOnClose then deletes it. The other route would be to check staleness inside each action, but that spreads the guard across every operation, whereas closing the menu removes the stale state entirely. I should still check that entriesChanged fires on every replacement, including a phone switch, and not on something like a new-folder row showing, which would close the menu too eagerly.

The test sends a real QContextMenuEvent to the viewport over "b.txt" and finds the EntryMenu child. It asserts the menu is visible, then goes to /sdcard/DCIM. It holds the menu in a QPointer and accepts either deletion or hidden, because deferred deletion timing should not matter.